The loop finder's handling of a path that merely touches itself at an end is not pinned down. When a path ends on its own first segment, or starts on its last one, that touch is not a self-crossing and must produce no loop and no error. This needs a guard so a change to the crossing test cannot start cutting arcs there.

find_loops fits a plane to the points, searches for self-crossings in it, and reports the loops with a status. The risky case is a segment that meets a non-neighbouring segment only at a shared endpoint's position. Here the far ends of the path are the tricky pair. Before I touch the crossing test I want this pinned in the DeleteLoop test that already checks loops in the fitted plane. I use two open paths of five points in the z = 0 plane, each the other reversed. The first runs (0,0), (10,0), (10,10), (5,10), (5,0), so its last point sits in the middle of the first segment. The second is the same path reversed, so its first point sits on its last segment. Checking both covers either end.

Each case builds its LoopPoints with normal (0,0,1), the same third field 2, and indices 1 to 5. Then it calls find_loops with count 5 and LOOP_MAX. It expects st to be 0 and n to be 0, and the failure message streams path[0][0] so the two cases can be told apart. I keep the path data as std::array pairs in a vector, which needs the <array> include. Whether find_loops itself needs adjusting to pass this still needs a look.